Single-instance mode works per user, and a later launch only brings the running program's windows forward and quits. Any files named on that launch are silently dropped, so opening a document while the program is already running does nothing visible. A second copy of the program that keeps its own documents folder cannot run alongside the first either. The claim should belong to the document the program has open. A later launch on the same document should pass its file arguments to the running program, which opens them as its own launch would. Launches on other documents should run side by side. When windows come forward, an open alert or modal dialog should stay in front.

Today, when `mSingleInstance` is on, `Application::Run` calls `InstanceClaim::Claim` with only a callback, and that callback dispatches `BringWindowsForward`. If the claim fails, Run calls `LaunchHooks::AtExit(0)` and returns 0. The later launch's command-line arguments never reach the running process, so a file named there is lost. The claim is also per user, not tied to any document. `BringWindowsForward` shows each visible window from back to front. An alert or modal dialog that happens to be the frontmost window can end up behind the windows it blocks, and the user no longer sees what the program is waiting for.

The claim needs a key, and the natural key is the document file. I'll add a virtual hook on Application that returns the claimed document, defaulting to nil. A nil document claims nothing, and the program runs unrestricted. That keeps programs that never override it working, and it lets a copy with a different documents folder run side by side. The hook runs once, before the launch events, inside a try. An exception counts as nil, because the launch events themselves will report what failed, and failing twice would be worse.

The claim now passes the document's `ShellPath()`, this launch's file arguments, and a callback that receives the other launch's files. `InstanceClaim::Claim`'s signature has to change to match, and I still need to check how it follows links and times out on a process that does not answer. The answering side brings windows forward and then dispatches `RaiseOpenDocument` for each file, stopping if a quit is requested, exactly as `RaiseLaunchEvents` does. I'll move the argument collection into one helper so both paths read `QCoreApplication::arguments()` from index 1 in the same way. Answering ends with a new `LaunchHooks` entry, so the launch seam and the `Hooks` struct both grow a field.

For the modal case, after the windows are shown I'll raise every visible modal top-level widget except the active one. Then I'll raise the active modal widget and activate it last, so the one in charge ends up in front of everything. On the offscreen platform I'll skip this step, since raising and activating windows means nothing there.

Tests need a way to synchronise. The launch seam will write a ready file once the launch events have run, and the claim is taken before them. It will also offer an environment switch to quit after answering a later launch. A test should start the program, wait for the ready file, and then launch again on the same document with a file argument. It should check that the second run exits 0 without raising launch events, and that the first run raises OpenDocument for that file before quitting. It should also check that a launch on a different document runs on its own.